The linear programming edition's main screen has only a title, buttons and operating hints. It does not show what a linear programme looks like or how the program solves one. The hints are spread across the full width of the screen. Users should see the model of a linear programme beside the hints, plus two flow charts: one for what happens when a solve is pressed and one for a single pivot. Everything must stay readable when the main screen is drawn smaller on a 1024 × 768 screen, with every chart box still fitting.

Today the main screen spec in the screens file lays out the title, a "操作提示：" label and three hint labels. The three hints each run kMainWidth - 1200 wide, starting at y 6240. The build hook only wires PrepareOnceDrawn and LeaveOnClose. There is no picture on the screen, so nothing explains the model or the solve procedure. The need is to add content, not to fix a broken behaviour.

I'll move the hints up, starting the heading at 5160, and narrow them to a left column of width 10800. The second hint grows to two lines, 960 high, because it now wraps in the narrower column. The model picture goes under the hints in that left column. The two flow charts sit side by side on the right, from y 4320, below the buttons. The pictures are added in the build hook through platform::AddPicture, drawn by LinearProgrammeModelPicture and by FlowChartDrawing over SolvePressChart and PivotChart. Those charts are data rather than a fixed bitmap, so the pictures scale with the screen. The header gains kModelPicture, kSolveChartPicture and kPivotChartPicture as object names so tests can find them. Placing them needs care with the buttons and the "返回" label at 15000, 3720, which is 480 high and so ends at 4200. The charts start at 4320, just below it. The hint labels' new geometry also has to avoid overlapping the model's box at 600, 8160.

The risk is the smallest screen. At 1024 × 768 the main screen is scaled down, and a chart's boxes could shrink below a readable size or overflow their label.

The tests should pin two things down. First, the main screen shows all three pictures, checked with PictureProblemsOnScreens. Second, after forcing the available screen to 1024 × 768 with SetAvailableScreenSizeForTesting, re-showing the main screen and confirming its scale is below 0.8, ChartProblems on each chart at its label's actual size reports nothing. The test must reset the override to nullopt before asserting, so a failure doesn't leak the fake screen size into later tests.